Some source lines in the project run past the column limit that the formatter enforces. In AdaptiveSettings, the default initializer for internalTriangleThreshold is one of them. The code should be reformatted to the configured style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In AdaptiveSettings, internalTriangleThreshold defaults to cae_core::Mesher2d::AdaptiveRefinementParams::kDefaultInternalTriangleThreshold. That whole initializer sits on one line, and the line runs past the configured width. Its neighbours boundaryRefinement and maxIterations use the same qualified prefix but have shorter constant names, so they fit. The fix is to break the line after the equals sign and indent the continuation, which is what the formatter does for long initializers elsewhere. The same pass also rewraps long assertions, path expressions and lambda openings in other files.

I could add a using-alias for AdaptiveRefinementParams so every default stays on one line. That changes the declarations, though, and it is more than a style pass needs. Rewrapping only this line keeps the default value and the struct layout exactly as they are. No behaviour changes, so no new test is needed. The existing tests that read these defaults should still pass, and running the formatter check again is the real confirmation.